The name-box tests carry a separate test for dropping a double quote or a line end from a typed name. That test repeats the table-driven test that already checks how each typed name is shown and saved. Fold the case into the table so each name rule is checked in one place, for both boxes the table covers.

ANameShowsAsItsFileWillKeepIt walks a table of typed names and the text each should become. It types each one into boxes[0] and boxes[3], then checks the shown caption against storedname. Separately, ADoubleQuoteOrALineEndIsDroppedAsItIsTyped types "the \"best\"\r\n" into the progname box only and checks that the caption and slotname[0] read "the best". That is the same expectation written out by hand, and it covers one box where the table covers two.

I am adding {"the \"best\"\r\n", "the best"} as one more table row, with a comment that the file cannot hold quotes or line ends, and deleting the standalone test. This way the quote-and-line-end rule is also checked on the second box and stays next to the emoji, Cyrillic and broken-byte cases. The row has to give the exact saved text, "the best", with the trailing CR/LF gone. I am probably also tidying other test files in the same spirit.